Multi-line text boxes, such as the file information box or the output pane of an error report, show no clear mark when they have keyboard focus. This is worst when they are read-only. One-line edits, combo boxes and the slider already get a solid focus ring in our look, so tabbing into a text box leaves the user unsure where the focus is. Text boxes should show the same solid ring as a one-line edit, whether or not they are editable. Their text must never cover the ring. The ring's width should also be shared with other widgets that draw a matching focus frame.

The proxy style already draws a solid focus ring for edits, boxes and the slider. A local helper, SolidRing, fills a frame of kRingWidth (2) pixels inside the rect, clamped to half the width and height. FocusRing picks the colour through MarkColour against the Active inside role and the window face. Both helpers sit in the anonymous namespace. Nothing handles QPlainTextEdit or QTextEdit, so their frames go through the base style's CE_ShapedFrame. That gives the faint highlight line at best, and often no focus mark when the box is read-only.

The fix goes in drawControl. When the element is CE_ShapedFrame, the state has State_HasFocus, and the widget is a QPlainTextEdit or QTextEdit, I copy the QStyleOptionFrame and clear State_HasFocus on the copy. I let the base draw that plain frame, then paint FocusRing on top with QPalette::Base as the inside, as one-line edits do. Clearing the focus flag matters: otherwise the base style draws its own faint focus line under mine, and that can peek out. I test the widget class with a small IsTextBox helper. I don't test for editability, because read-only boxes are exactly the case that lacks a mark today.

A two-pixel ring on the frame needs room. If the base style's PM_DefaultFrameWidth is 1, the viewport starts one pixel in and paints its Base over half the ring. So I also override pixelMetric and return at least kRingWidth for PM_DefaultFrameWidth on text boxes. Other widgets keep the base value. Using max rather than a fixed value leaves styles with wider frames alone. That means a header declaration for pixelMetric. The metric changes the layout of text boxes by a pixel in styles with thin frames, which I accept.

A property grid elsewhere wants a current-row frame that matches this ring. So the width should become a public constant, kFocusRingWidth, in the header, and kRingWidth is defined from it. SolidRing should become a public SolidFrame that takes the width as a parameter, so the grid can draw both a focus frame and a one-pixel selection frame. Moving SolidFrame out of the anonymous namespace means FocusRing and IsTextBox stay inside it, above SolidFrame. FocusRing needs SolidFrame's declaration, which the header provides. I also need includes for QPlainTextEdit, QTextEdit and algorithm, for std::min and std::max.

The edge cases are small. A tiny rect still works because the width clamps to half the size, and a non-positive width draws nothing. A frame without focus, or a frame that isn't a QStyleOptionFrame, falls through to the base unchanged. A null widget makes IsTextBox false, so unrelated frames are untouched. The ring colour comes from the Active group, so it stays visible when the window is inactive, as for other edits.

A test should tab into a read-only text box in each look. It grabs the widget from the screen before and after the box gets focus. It then counts the pixels whose contrast against their earlier colour reaches the 3:1 mark threshold, and expects at least the usual minimum. The screen-picture and mark-counting helpers are being shared for this. The test should also check that the frame width of a text box is at least the ring width, so the viewport doesn't cover the ring.